Several WD field rules carry their own copies of element-type checks. WD0004_1 has a hand-written e-mail test, and WD0015_1 repeats the PESEL month, birth-date, seventh-to-tenth-digit and check-digit steps that the PESEL element validator also performs. Both copies have to be kept in step by hand, and they can quietly drift apart, so one field could pass as an element and fail as a field. I want each of these rules to rely on the single element-type definition. Accepted and rejected input should stay consistent, and the reported codes should stay the same.

This file holds the WD rules, which check the form of one field and report the general element codes. Two of its rules re-derive checks that already exist for the element types. WD0004_1 requires exactly one '@' in the first n characters, with neither '@' nor '.' at either end. It allows only ASCII letters, digits and ".@_-", and it rejects "..", "@." and ".@", giving 60005301 for any failure. WD0015_1 first requires 11 trimmed characters of number text. It then checks the PESEL month field, checks the birth date it yields with valid_element_date, requires that the values at positions 7 to 10 do not all sum to zero, and checks the kPesel check digit. The last four steps are the same ones that f_KVTElemT_PESEL performs in the identity validators. There they use position_value and f_KVTElemT_DATA_DDMMRRRR.

The cause is plain duplication. For PESEL, I plan to move the steps that follow the length and number test in f_KVTElemT_PESEL into a shared predicate in the identity code. That validator and WD0015_1 will both call it. Each keeps its own length gate and code, and WD0015_1 still returns 60005401. For the e-mail rule, WD0004_1 becomes a blank check followed by f_KVTElemT_EMAIL on first_n_chars(p1). I could keep the local copy and add a comment tying it to the element validator, but that still leaves two definitions to maintain, and avoiding that is the whole point.

I need to check a few things before I trust the swap. f_KVTElemT_EMAIL has to return 60005301 for every failure and 0 on success, and it has to apply the same rules as the local test. Otherwise WD0004_1 changes what it accepts or reports. For PESEL, the shared steps use position_value where WD0015_1 used char_value, and f_KVTElemT_DATA_DDMMRRRR where it used valid_element_date. I need to confirm that these pairs agree on the 11-digit text that reaches them, since WD0015_1 only gets that far after number_text and the length test pass.

Some cleanup goes with this. With the local e-mail test gone, email_char and the std::count use go too, and so does the <algorithm> include. The local separator and misplaced_separator helpers duplicate the separator scan. That scan is being pulled out of f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY as a named function in the general element code. I am dropping the copies here. Any remaining caller in this file has to see that function's declaration, which still needs a look in the header. The shared PESEL predicate also needs a declaration reachable from this file, probably in the identity header.

WD0008_2's tail currently checks for an all-dash, all-zero or all-letter part, returns 60007702 if it finds one, and otherwise returns 0. I am folding that into a single code_when with the same three conditions and the same code. This is purely a change of form. The other branches of WD0008_2 stay as they are.

Tests should pin down the following for WD0004_1. Blank input gives 0. Inputs with no '@' or two '@' are rejected. So are leading or trailing '@' or '.', a disallowed character, and "..", "@." or ".@". Each rejection must still give 60005301, and a plain address must give 0. For WD0015_1, tests should cover a wrong length, non-digits, an invalid month field and an impossible birth date. They should also cover zeros at positions 7 to 10, a bad check digit and a valid PESEL. Each case should yield the same result from WD0015_1 as from f_KVTElemT_PESEL. WD0008_2 results should not change.